The test suites reach straight into the game's display state. They clear `log.lines` by hand, read `log.selected`, `us.lines` and `us.caption` as plain fields, and set `names.lines` and `names.state` directly. The log, the "us" panel and the names menu are now meant to be changed only through their own operations, with their contents read through accessors. The tests that touch them have to follow, so they still compile and still check the same behaviour without bypassing those operations. The tests for the rest week and the necromancer sale are among them.

In this test file the `Week` fixture ends its setup by emptying the game log with `g().log.lines.clear()`. The rest-week and necromancer tests then read `g().log.selected` and `g().us.lines[3]` as bare members. Once the log and the "us" panel keep their state private, none of this compiles. Setup has to go through a clearing operation, `logClear(g().log)`, which the other suites use the same way. Reads go through the accessors `selected()` and `lines()`. The same pattern appears in the roster, farm and combat tests, so the rework is one sweep and not a one-off.

I keep every expected value untouched. The log line lists, the selected index of 1 after rest and 5 after the sale, and the `substr(38, 13)` slice of the fourth "us" line all stay as they are. The tests should pin down the same behaviour as before, and only the way they reach the state changes. I could keep a test-only mutable handle on the lines. That would let the tests skip whatever the clearing operation does besides emptying the vector, such as probably resetting the selection, so I go through the real operation.

One edge case needs care. `logClear` might also reset `selected` or other log state that the old direct `clear()` left alone. Here the clear happens in setup, before `restWeek` runs, and the asserted selection comes from the code under test, so the expectations should still hold. I still need to check what `logClear` resets before I rely on that.